When a document is read from a non-ASCII str, long texts are kept as ranges of that str's characters and have no UTF-8 bytes. Reading such a text back into Python, or printing the tree's debug form, needs to handle these texts correctly instead of treating them as byte ranges.

Today text_to_python always takes the byte path. It calls checked_view and then builds the str with str_from_utf8. For a character range that check fails, so the caller gets a BadTextRange fault instead of the text. printed_form has the same problem: it calls view() directly, which must not be used on a character range at all. So both readers have to ask is_chars() first. For text_to_python the cheapest exact answer is to copy the characters straight out of the source buffer. I use PyUnicode_FromKindAndData with the buffer's char_width as the kind, the chars() base offset by chars_start times width, and a length of chars_end minus chars_start. That avoids a UTF-8 round trip that would encode and then decode again. If the call fails, I fetch the Python error.

printed_form builds a std::string, so there I append the slices from for_each_utf8_piece. The callback returns true so every slice is taken. The byte path stays as it is in both functions.

Tests should read a non-ASCII str with a long text and check that the text comes back to Python equal to the original. They should cover width-1, width-2 and width-4 strs. They should also check that the printed form shows the same text.